TargetTable should read the binary-message standard straight from its decode context. Today it reaches into the shared run state for it. The receiver is dropping that shared state in favour of separate per-input counters, totals and settings. Types 6 and 8 must still be routed to the right application.

For types 6 and 8, TargetTable::copyMessage currently picks the binary application through ctx.state->BinaryMsgStandard. When ctx.state is null it falls back to 0. That reads a mutable run-state object that the receiver no longer wants to hand around. The receiver now keeps per-input counters, exposes totals() and binaryStandard(), and the framer no longer takes the state reference. The cleanest fix is for the context to carry the standard as a plain value, ctx.binaryStandard, chosen once by whoever builds the context. Whoever constructs the context therefore needs a look, so the field gets filled from the receiver's binaryStandard().

One edge case matters: the old null-state fallback of 0 has to survive. The new field's default should probably be 0, so callers that never set it behave as before. Two tests should pin this down. One checks that a type 6 or type 8 message with a non-default standard still picks HeightOverKeel or PersonsOnBoard as before. The other checks that a default-built context acts as standard 0. The receiver accounting test already compares against cleanDecode using rx.binaryStandard().